The rule that picks a file-name prefix from the program banner ("pg-" for PARAGENIUM, "px-" for plotix, otherwise none) is written out twice: once for the preferences file and once for the log. The two copies can drift apart, so the rule should live in one place.

Today readprefs splits banner into words with string2strings. It checks whether the first word is "PARAGENIUM" or "plotix" and chooses pg-prefs.txt, px-prefs.txt or plain prefs.txt. startup repeats the same split and the same comparisons to choose "pg-log", "px-log" or "log" before calling rewritefile. If a third banner is ever supported, or the test changes, both places have to be edited in the same way. Keeping that in sync is easy to miss.

I'll pull the test into one function, bannerprefix, that returns "pg-", "px-" or an empty string. I'll declare it in the shared header next to readprefs with a comment on what it returns. Both callers then just add their base name. I'm keeping the existing guard nb > 0 before indexing bw[1] exactly as it is; I'm not changing which words are compared. A test should check that each banner still produces the same prefs and log file names as before, including the empty-prefix case.